When a camera snapshot cannot be written, for example because the disk is full, nothing tells the user. The picture is lost without a word, and an empty or half-written numbered file may stay in the Pictures folder. Other things the user should hear about also have nowhere reliable to go. Some happen on worker threads, and some happen before the camera window exists. A failed save should leave no picture file behind. It should put one line in the camera window's message line naming the folder that could not be written. Messages posted early or from any thread should still reach the window.

Today the main nib keeps its own small helper, ShowWindowMessage. It takes a QWidget, casts it to a QMainWindow and shows the text in the status bar for fifteen seconds. Only code that holds the window can reach it. The recorder's sound-error presenter gets there by capturing a QPointer to the window and posting back to the application. The snapshot path in the camera view has no window pointer. Its save runs in the background, which is why the tests wait on WaitForSaves. So when the write fails there is nowhere to tell the user.

Threading a window pointer into the camera view would only fix this one caller. The same need comes up elsewhere. A damaged settings file is noticed before the window is built. A recording cut off by a kill and recovered at start has to be reported too. I want one shared place that anyone can post to from any thread, and that the window joins once it exists. That is a singleton, LumoraWindowMessages. It has a static post, a messagePosted signal that always fires on the main thread, and attachWindow, which hands back whatever was posted while no window was attached. detachWindow lets close() leave cleanly. The main nib then drops ShowWindowMessage and its QStatusBar include. It connects messagePosted to the window's showMessage and shows the backlog that attachWindow returns.

The edge cases are mostly about order and threads. Posts from a worker have to go through the object's event queue, so the signal never fires off the main thread. Empty text means there is nothing to tell and must be dropped, so callers like takeDamageNotice can post unconditionally. Messages posted before attach must keep their order. A second attach must return nothing, or the backlog would show twice. Messages posted while attached go to the signal and are not queued.

On the snapshot side, the save first claims the next free number by creating the file. If writing the image then fails, it must remove the claimed file so no empty picture is left. It then posts "The snapshot could not be saved in “%1”." with the folder path. That part of the snapshot code still needs a look to confirm where the claim happens and that a failed write is actually detected.

To pin this down without a full disk, the test sets RLIMIT_FSIZE to one byte and ignores SIGXFSZ. The claimed name can then be created, but the PNG cannot be written. It restores both the limit and the signal handler before asserting, so a failure cannot leak into later tests. It expects Snapshots() to be empty and the heard messages to be exactly that one string. It attaches the window first, because otherwise the message would sit in the backlog rather than reach the signal.

A separate test covers the messaging object on its own. It posts "before" from the main thread, "from a worker" from a std::thread, and an empty string, then flushes posted events. The first attachWindow must return just those two, in order. Next, with a connection that checks the current thread is the application's, a post from another thread must arrive as "while shown". A second attachWindow must come back empty. Both tests disconnect and detach at the end, since the object is shared across tests.